Saving the custom unit set into the user's INI file has several gaps. When the file sits in a folder we may not create files in, but the file itself is writable, the save fails outright. Two running copies saving different sections at once can lose one copy's save. When a save fails, the user is told only that it failed, not why. Two encoding cases also go wrong: a Windows-1252 file whose new bytes would read back as UTF-8 comes back with changed values, and a UTF-16 file that does not decode cleanly gets rewritten with some of its bytes altered. Saves should survive a kill at any point and should explain their failures.

Today a save writes a temporary file beside the target and renames it over the target. The killed-save test stops the child at TempWritten, TempNamed or Replaced and expects either the old file or the new one, whole. It tolerates a stray temporary after TempNamed until the next save. That scheme needs write access to the folder. In a folder set to 0555 holding a 0666 file, it has nowhere to put the temporary, so the save fails even though the file could be rewritten. Nothing serialises two processes either: each reads the file, changes its own section and replaces the whole file, so the later rename drops the other's section.

I want a fallback that rewrites the file in place when the folder refuses new files. A plain in-place rewrite cut off half-way would leave a torn file. So the new content goes first into a write-ahead copy under the user's cache folder, and the save steps grow CopyWritten and HalfRewritten. The next read finishes an interrupted rewrite from that copy. If the copy was itself cut short, the file stays as it was and the copy is discarded. I prefer this to any scheme that puts more files in the target's folder, because that folder is exactly what we cannot write to. For concurrency, the folder is locked from the read to the replacement, and a reader waits for a save in progress, so each copy's last save lands. The leftovers a killed save leaves beside the file are named after their process; a start-up cleanup removes them but keeps a name belonging to a live process, such as pid 1.

For the user, the write function takes an optional reason string. The reading path already refuses folders, non-regular files and files over IniMaxFileSize, but silently. It now says which of these applies in words: "it is a folder", "it is not a regular file", "it is larger than 16 MB, the most an INI file may have". A system error such as "File too large" passes through as it is. The custom-set dialog appends the reason to its message.

On encodings: a Windows-1252 file whose re-encoded bytes happen to be valid UTF-8 would be read back as UTF-8 with a different value. In that case the whole file goes out as UTF-8, the same as when a character is missing from the code page. A UTF-16 file with an odd trailing byte or an unpaired surrogate cannot round-trip, so it is read but never rewritten.

The tests have to pin all of this down. The unwritable rows need the exact reason strings, plus new folder and oversized cases. The encoding data needs a row where ´k=Ã©´ becomes double-encoded UTF-8, and rows where the lossy UTF-16 files are refused. The killed-save test needs in-place rows, including one where the cache copy is truncated by a byte, so the old content must survive. After the next read, the cache folder must be empty, and after cleanup only the live process's leftover must remain.

Root writes into any folder and would never take the in-place path. So the in-place children drop to uid and gid 65534 when run as root, and each child has an alarm so a hang cannot stall the run. A randomized kill loop checks that the saved section never goes backward or tears and that the other section stays untouched. Its round count comes from ORVALIS_SAVE_ROUNDS, with 40 as the default, so that long runs can be made by hand.